A page can ask for new windows without limit. Every window brings its own web engine process, so a page that opens window after window can exhaust the desktop and stall the program. Pages should be able to keep only a bounded number of windows open at once. A request past that bound should fail with a clear message. Closing a window should free a place, and the program should keep answering other calls. A new window's address should also be limited to http, https or the program's own app://localhost origin. Any other address, with javascript: above all, should be refused by name, and no window should be created.

Today `create_window` checks that the options carry a `label` string and then hands the label and the url (defaulting to "index.html") to a `WindowBuilder`. Nothing counts how many windows already exist. Each window costs a web process, so a page looping over `plugin:window|create` has no ceiling. The main window belongs to the program rather than to a page, so it should not count toward the bound.

I'll put a fixed ceiling of 16 in the window target as a constant next to the creation code. A small helper counts the application's windows whose label is not `access_control::kMainWindowLabel`. The check runs right after the label is validated and before the builder is constructed, so a refused call creates nothing. The test is "at least 16 open", not "more than", so the sixteenth window succeeds and the seventeenth fails. The message names the label and the number and tells the page to close one first. I prefer counting live windows over a running total of creations, because a total would never give a place back. Counting live windows makes "close one, open another" work without extra bookkeeping. One edge is that closing may not take effect at once. The test therefore waits until `w0` is really gone before asking again, rather than assuming the close is synchronous.

The address rule is a separate guard. Only http, https and app://localhost pass. The refusal names the address as given and says it is "neither http, https nor app://localhost". The comparison has to be case-insensitive and has to see through embedded newlines, since URL parsers drop those and "java\nscript:" would otherwise slip through. Other app:// hosts, data:, file: and about:blank are all refused. The default relative "index.html" must still resolve to the program's own origin and so pass. Where this check best lives, in `create_window` or in the builder's url resolution, still needs a look. The test only fixes the outcome: the call fails and `harness->window("elsewhere")` stays null.

For the ceiling, the test asks for 40 windows in a row. It expects `{"ok": null}` for the first 16 and the exact refusal for the rest, with 17 windows in the application afterwards. It then waits, up to two minutes because sixteen engines starting together are slow, for every page window to reach the site. It counts the web processes under the test process and expects at most 17 plus one spare the engine may hold briefly, printing the count for diagnosis. After that, `plugin:app|version` must still answer. Finally, closing `w0` must let a new window named "again" through.

The counting relies on a helper that lists processes below a pid. It has to exist in the support code, and if it doesn't yet I'll need to write it. The kernel keeps only 15 characters of a process name, so the match is against "WebKitWebProces". Zombies, state 'Z', are left out, since an ended process not yet reaped would inflate the count.

The scheme test loops over the refused addresses and asserts both the message and the absence of the window each time. Then it creates "own" at app://localhost/index.html. That start page should forward to the site just as the main window's does, so waiting for the site's url confirms the allowed path really loads.